The stop-search end-to-end test builds its own kept sample log and its own unmatched words list inline. Other tests and benchmarks need the same slow, hit-free scan setup. That setup should be shared test-helper code so that it is not copied again.

Right now the search test file has a local StopLog helper. It writes SampleLog(lines) into a fixed e2e-stop.log in the build folder. If the file on disk already matches, it reuses it. Otherwise it writes a pid-suffixed temp file, renames it into place, unlinks the leftover, and returns an empty path on failure. The test also loops 5000 times inline to build words like "zq100000". I am moving both into the shared helper file, next to SampleLog, as KeptSampleLog(lines) and UnmatchedWords(count), and declaring them in the header. The path now includes the line count, so logs of different sizes can live side by side without rewriting each other.

The write-to-temp-then-rename pattern stays, so a concurrent or interrupted run never leaves a half-written log behind the real name. The unlink after a successful rename is harmless. The test moves to 250000 lines, and its comment now gives the size and timing. A check should confirm that the test still asserts a non-empty path, and that no word matches a sample line.